quendrel-map checks a plugin's moved cells only against the exterior cells of the plugins given with --against. It ignores land records and interior cell names, and it ends the whole run at the first plugin it cannot read. Checking against a full load order means reading dozens of masters, about a gigabyte in all. That has to stay quick, and one broken or empty plugin in the list should be reported and left out rather than stop the check. The plugin being moved should still be read fully and checked for damage.

Today readExteriorCells opens the plugin with a 64 KiB RecordReader. It steps over every record that is not CELL, reads each CELL whole and keeps only the exterior ones, marking a cell damaged through describeRecordDamage. Any problem calls failMap directly: an unreadable file, a missing TES3 signature, or the reader's EndOnDamage report of a truncated record. That suits the one plugin whose cells move. It does not suit a load order, where LAND records matter as much as cells, interior names are wanted, and a single bad master should not abort everything.

I am splitting the work into one reader with two modes. The first, readPluginToMove, keeps today's behaviour for the moved plugin. It reads CELL and LAND whole, checks each against kCellNeeds or kLandNeeds, and ends the run on any problem. The second, readCheckedPlugin, reads only the first bytes of each record and never judges damage. A checked plugin's CELL gets kCellHeaderBytes (1024), which is enough for NAME, DATA and the two subrecords after them. A LAND gets kLandGridBytes, the INTV header plus its grid. Both modes collect problems as text in readCellsAndLand rather than calling failMap. The failure is then either fatal (mustRead) or a line on stderr saying the plugin is left out of the check. I flush stdout first so that line does not jump ahead of report output already buffered. KeepDamage replaces EndOnDamage and stores the first damage line. I also give the empty-file case its own message, because signatureProblem can tell it apart.

A 1024-byte prefix could, in principle, cut a cell header short. I do not want a wrong name or region in that case. Instead, holdsCellHeader walks the prefix with SubrecordWalk and requires four whole subrecords. If it finds fewer while the record is longer than what was read, the pass marks headerCut, clears all three vectors, rewinds, and reads the file again with every cell whole. This costs little, because editor-written cells fit. I would rather reread a rare file than size every read for the worst case. I drop the buffer to 8 KiB, because bytes stepped over inside the buffer are read for nothing. That matches the figures I note beside the constant.

There are a few edge cases. A record with dataSize 0 is skipped, never passed to readData, so the reader is never asked for zero bytes. landGrid refuses a LAND record when any of these holds: fewer bytes than the INTV header and grid, a tag other than INTV, a declared size under 8, or a size reaching past dataSize minus the subrecord header. Such a LAND is simply not listed. Damage is only checked after the loop ends, because reader.next stops on damage and the stored text decides the result.

Beyond this file, the header needs the new LandRecord, the lands and interiors fields, and the two new declarations. The run code must call readPluginToMove and readCheckedPlugin in place of readExteriorCells. RecordReader probably needs readData with a byte cap and rewind; those need a look. Cell-fate prediction will also have to consider land, which it seems to be doing.

Tests should cover these cases. A checked cell whose header reaches past 1024 bytes must give the same name, grid and region as a whole read. Lands with a short, oversized or missing INTV must be dropped. Zero-length CELL and LAND records must pass. A truncated checked plugin must return nothing with the "left out of the check" line when mustRead is false, and end the run when it is true. An empty file must report itself as empty.